puztool can import only text puzzle descriptions. It cannot read ipuz crosswords, and it has no way to write a puzzle out as ipuz. Anyone scripting conversions has to open the program by hand to move puzzles between the two formats. `puztool import IN OUT.puz` should accept an ipuz file as well as a text one, and report a clear problem when it cannot.

A new `puztool export IN.puz OUT.ipuz` should write a puzzle as ipuz. When the solution is locked, it should warn that the exported file will have no solution.

Today `importCommand` always hands the input to `parseTextPuzzle`. On failure it warns with `IDS_IMPORT_UNRECOGNIZED`, so an ipuz file is rejected as unrecognised text. `run` dispatches only info, check, import, lock and unlock, and the usage text names only those. The document code is gaining ipuz support: `looksLikeIpuzFile` checks the `.ipuz` name or sniffs the first bytes, and `readIpuzFile` returns a `PuzzleFileImage` or fills a message. The tool should reuse these rather than grow its own detection.

In `importCommand` I check `looksLikeIpuzFile` before the text parser, so content is sniffed even under another extension. On failure I pass the reader's message to `s.services.warning`, because it already says whether the file could not be read, was too big, or did not convert. Otherwise I follow the text path: `buildFromImage` on the session's document, then `saveAs(out)`. I do not use `openImportedPuzzle`. It works on `core().document`, may restore crash-recovered changes through `openRecovered`, and marks the document dirty. All of that suits the interactive program, but a command-line conversion should write exactly what the input says.

For export, I open the input with `s.doc->open`. If `isScrambled` is set, I print a stderr note that the ipuz file goes without the solution, so the user is not surprised by a missing answer grid. The ipuz text probably comes from a serialiser declared in the ipuz header; where `exportIpuz` is declared and how it handles the locked case still needs a look. I write the file with `replaceFileContents` and treat anything other than `ReplaceResult::Ok` as a write failure, with a "cannot write" message and exit code 1. The usage text and `run` also need the new command, and the header comment should mention export.

Edge cases are inputs named `.txt` that hold ipuz JSON, and a binary `.puz` whose magic after the checksum bytes must not be mistaken for ipuz. Another is an oversized or unreadable ipuz file, which must exit 1 with the reader's message rather than the text-import one. Tests should cover:
- importing a `.ipuz` file and an ipuz file with another name, each giving a valid `.puz`;
- a malformed ipuz reporting its message and exiting 1;
- export from an unlocked puzzle producing ipuz that imports back to the same grid;
- export from a locked puzzle printing the note;
- an unwritable output path giving exit 1.